Writing a command file spends too long on per-entry checks that almost never succeed. Every entry is tested to see whether it is a text header, and nearly every entry is plain digits, so the common cases should answer first and cheaply. The writer also asks the encoder on every entry whether ASCII passes through unchanged, though that answer cannot change while the writer lives. The output must stay byte-for-byte the same, including for words such as "NAN", "INF" and "-INF" and for entries that end in a blank and a quote.

Today IsNumberWord first compares the word against three literals, "NAN", "INF" and "-INF", before checking whether every unit satisfies IsNumberChar. Most words are ordinary numbers, so the three comparisons are wasted on almost every call. IsTextHeader goes straight to ends_with on kTextHeaderEnd for every entry the writer hands it, and CommandFileWriter::Entry calls encoder_.AsciiAsIs() on each entry, even though utf8 and codePage are fixed when the writer is built.

For IsNumberWord I swap the order: the character scan runs first, and the literals are compared only when it fails. The result is the same as long as the two tests just OR together. "-INF" starts with a sign, but I and N and F are presumably not number characters. Either way the literals are still accepted, so the result is unchanged. The empty word fails the scan and matches none of the literals, so it is still rejected.

For IsTextHeader I add a test of the last unit before the full suffix test. If the entry is empty, or its last unit differs from kTextHeaderEnd.back(), it cannot be a header, and the function can return at once. The full ends_with check stays, so entries that do end in a quote go down the existing path unchanged. This relies on kTextHeaderEnd being non-empty, which its description as a blank and a double quote suggests. Caching the encoder's answer is the plain choice: store it in a const member, asciiAsIs_, set in the initializer list right after encoder_. Member order matters here: asciiAsIs_ must be declared after encoder_ so that the encoder already exists when it is read. Keeping it as a member of the writer avoids any change to TextEncoder's interface.

Tests should pin the observable behaviour. IsNumberWord should accept plain numbers and the three special words, and reject the empty word, "nan" and mixed words. IsTextHeader should reject the empty entry, entries ending in a quote without a blank before it, and entries ending in a blank only, and it should still accept real headers. Written output for ASCII and non-ASCII entries should match under both UTF-8 and a code page.